The socket class keeps its incoming bytes and its outgoing queue inside its own private state, and the FTP client reaches into that state as a friend. None of this is reachable from the text tests. Line taking across split arrivals, compaction of a long stream, and sending from memory or from a file when the socket takes only part of a piece are therefore untested. I want the input and output buffering to be usable and checkable on its own, with tests proving that lines come out whole and in order and that every byte is sent exactly once and in order.

Today the incoming side of the socket is a byte array plus a read position. Lines are taken from the front. Consumed bytes are dropped once there are at least 64 KiB of them and they make up at least half the buffer, which keeps reading O(n) overall. The FTP client reads that raw storage directly: CheckTransferAbort looks at m_in.constData() + m_inPos, and other code calls peekInput(), which returns a QByteArray copy. On the outgoing side, the socket keeps a write queue and handles file sends itself. All of it sits behind a friend declaration, so the only way to exercise it is through a live connection.

I am moving the two halves into their own small classes. TInputBuffer gets append, indexOfLf, take, unread (a view, not a copy), size, clear and isEmpty. TSendPump gets queue for memory and sendFile for a QIODevice. Its contract is to hand out the next piece up to a size with next, to be told how much the socket took with consumed, to report whether anything is pending, and to give a fileError. I prefer this to friend access or test hooks on TAsyncSocket: the buffer rules become plain value logic with no sockets or event loop, and the client can read input() through a const accessor instead of private members. Because unread() returns a QByteArrayView, ReplyLength has to accept a QByteArrayView. Callers such as failureReplyWaiting and the abort check then work on views, and the abort check needs first(3), which is safe because it returns early when fewer than 4 bytes are buffered. failureReplyWaiting has no such guard, so there I have to clamp the three-byte prefix to the buffer size.

For the input tests, pieces arrive one at a time, and after each piece I take every complete line through indexOfLf and take(at + 1). The cases I want are:
- two lines in one piece, one ending in CRLF and one in LF only;
- a line split across three pieces with CR and LF in different pieces, leaving "d" behind;
- no line end at all, so everything stays;
- bare empty lines;
- no input at all;
- a long stream of 12000 sixteen-byte lines over two pieces plus a "tail". That is about 94 KiB per piece, well past the point where compaction starts, and it checks that compaction loses and duplicates nothing.

After each case, unread() and size() must match the leftover bytes, and clear() must leave the buffer empty.

For the pump tests, I push 200 bytes either as memory or through a QBuffer standing in for a file. The simulated socket takes all of a piece, only part of it, or nothing on the first round and then everything. Every piece from next must be non-empty and no larger than asked. The concatenation of what was taken must equal the source exactly, and fileError must stay empty. The refused-once case matters most for files: bytes already read from the device must be held back and offered again, not read past. The loop stops after 1000 rounds so a pump that never drains fails instead of hanging.

Beyond the tests, TAsyncSocket gets a Private struct holding the buffers and a phase enum. The client's DataArrivalHook becomes a DataArrived override, and m_lastWaitTimedOut is read through LastWaitTimedOut(). The test file needs the two new headers and QBuffer. I still need to check that no other code depends on peekInput() or the removed friend access.